The failure-path test covers unreadable source and target files and full disks, but not a backup folder that cannot be written to when a deleted file is moved into it rather than copied. In that case the run should fail with a single failure that names the backup path the file was headed for, says it was saving into the backup folder, and reports a permission error, with nothing of the user's lost. I want that case checked alongside the others so the naming and the error number stay right for moves as well as copies.

Each case in `EachFailureNamesTheItemThatFailedAndWhatWasDone` can name one path, `unreadable`. After the plan is built, the loop strips every permission from that path with an empty perms set. After the run it restores `owner_all`. The expected error number is not stored in the case. It is worked out from whether `unreadable` is empty: ENOSPC when it is, EACCES when it is not. That works while the only two ways to fail are "cannot read this" and "disk full below here".

I now want a case where the backup folder `bk` exists and can be listed and entered, but cannot be written. `t/old.txt` is to be deleted, and since `refuseMoves` is false its backup is a rename into `bk`, not a copy. Taking every permission away from `bk` is the wrong setup. The folder must stay searchable, so the failure is about writing into it and not about reaching it. It needs owner read and execute and nothing else. A single "unreadable" field cannot say that. Its name would also be a lie for this case.

I could add a second string field for read-only paths and a second branch in the loop. Instead I'll rename the field to `locked` and give each case the mode it gets for the run: `perms::none` for the unreadable cases, and read plus search for the new one. That keeps one set-and-restore path in the loop, and restoring to `owner_all` still fits both kinds. The cases with nothing locked carry a `perms::none` they never use, which is a small cost for a uniform table.

I'll also stop working out the error number from the other fields and give each case its own `number`. The new case happens to be EACCES too, so the old rule would still pass. But the rule only worked because the failure kinds lined up with whether a path was locked, and the next case could easily break that. With the number written out, the expected `Line()` text can use `std::strerror(c.number)` directly. Then it no longer echoes back whatever number the failure carried, and the message is checked against what the case says it should be.

Some things here need care. The run happens inside the `WithoutRootOverrides` scope. I assume that is what lets a permission denial happen when tests run as root, so the new case depends on it the same way the unreadable ones do. The permissions on `bk` are put back right after the run and before the `ASSERT_EQ` on the failure count. So a failing assertion does not leave a folder the temporary-directory cleanup cannot remove. Whether the code that moves files into the backup folder reports the destination `bk/old.txt`, and not the source `t/old.txt`, with "saving into the backup folder", still needs a look. If it reports the source, this case will expose it, and that reporting should be fixed rather than the expectation bent.

The new case should pin down four things. There is exactly one failure and one report. Its path is `dir / "bk/old.txt"`, its `doing` is "saving into the backup folder", and its number is EACCES. Its line reads the doing, the path and the system's text for that number, joined by colon and space. The existing checks that follow probably confirm that nothing of the user's was replaced or removed before the failure. For this case, that should mean `t/old.txt` is still in place after the refused move.